The message dialog mangles messages that name a file. A long path has no blanks, so it runs off the line or is cut, and the box can grow wider than the main window. An "&" in the text, for example in an intermediary's folder name like "Hulp_&_Co", is treated as a mnemonic and vanishes. Such a dialog then names a path the user cannot recognise. What is wanted is a box that stays within the main window and shows every character of the message: lines break at blanks and, where a word is too long, inside it, and an "&" is shown as written.

Today BuildContents creates the wxStaticText with the message as its label and calls Wrap(480). Wrap only breaks at blanks, so a path like /home/gebruiker/Documenten/.../123456782.QVD stays one unbroken run, wider than 480 and possibly wider than the main window. Passing the message as the label also lets the toolkit read "&" as an accelerator mark, which drops the character. The fixed 480 takes no account of how wide the main window or screen is.

I plan to set the text with SetLabelText, so "&" stays literal, and wrap it myself. A word wrapper that breaks over-wide words instead of cutting them belongs next to the existing label_text helpers, which already wrap and shorten. A path should preferably break after a folder separator. It needs its own unit tests, including a width narrower than one character (one character per line, terminating) and width 0 (text left as is). I measure in the label's font through a client DC. The width is 480 at most. It is also capped by the display's client area and, when a shown top window exists, by its width, less the icon's room and margins, with a floor of 120 so a tiny window still gets readable text. I rejected simply lowering 480, because that fixes neither the path nor the ampersand.

The test should make a 640-wide shown frame the top window and open an error dialog with a long Dutch message containing such a path with "&". It should check that the shown width is positive and no wider than the main window. It should then concatenate the static texts' label text and compare it with the message, ignoring spaces and newlines, since lines break at blanks (which are dropped) or inside the path. That way every character, the "&" included, must survive. The test restores the previous top window afterwards.